The main window's caption always reads just "Orvan". It never names the library record being edited and never shows when there are unsaved changes. Like other desktop programs, it should read "name - Orvan" for a saved record, put a leading "*" while the design is edited, and go back to plain "Orvan" for a new, unnamed design.

Today the caption is never touched after the window is set up. RefreshControls refreshes the tab sheets and the preview, and the save and save-as handlers only run their commands, while the open handler also reloads the controls. The document already knows the record number through EditingNr and whether there are changes through Edited, so the caption can be built from those two. Only the name has to come from the library. For that I am adding a LibraryRecordName that reads a single record's name field and returns nullopt when the library or the record is missing. A small WindowTitleFor helper formats the caption.

Reading the library on every keystroke would be wasteful, because RefreshControls runs on every edit. So I cache the number and the name, and read again only when the number changes or the design is unedited, which is the state after a save or a load. N2Click, N3Click and N4Click call UpdateTitle afterwards. N4Click needs it because a deletion in the browser may move the record. A read error leaves the caption with no name instead of throwing. The test walks the sequence: blank caption, typing, save-as, more typing, then New answered with No, which brings back plain "Orvan".